The sleep policy only discards windows early when too many of them are awake, but a frozen window still keeps its own renderer and costs about as much memory as an awake one. So a user can pile up many frozen background windows, well beyond the configured number of live windows, and none are discarded until they pass the long discard timeout. Frozen windows should count toward the limit just like awake ones. Once more windows than the limit still have a renderer, the oldest ones beyond the most recently shown should be discarded at once.

Right now SleepChangesDue counts `awake` as the windows whose state is PageLifecycle::Active. It walks the windows from longest hidden to most recent. A window that is not among the LiveWindows most recent, may be discarded and is not already discarded gets discarded when its hidden time reaches discardAfterMs or while `awake` exceeds LiveWindows. Otherwise an Active window is frozen. In both cases an Active window decrements `awake`. Because freezing counts as leaving the "awake" set, a frozen window drops out of the count. Several frozen windows therefore never push the count over the limit, even though each of them still holds a renderer.

The fix is to count what actually costs memory. I'll count `live` as every window not in PageLifecycle::Discarded, which covers the shown window, awake ones, frozen ones and kept-awake ones. When the policy decides to discard, `live` goes down by one. When it only freezes, `live` stays the same, because the renderer survives. I considered keeping the old count and also adding the frozen windows to it at the start. But the loop would still decrement when it freezes, so the count would drift the same way again. Tying the decrement to the discard alone keeps the count and its meaning together. A window with mayDiscard false only gets frozen, so it still counts as live. That is correct: it really does keep its renderer. The header comment needs to say "live (not discarded: awake or frozen)" so the setting keeps reading correctly.

The test table depends on the old counting, so it needs updating. The test settings probably use three live windows. Two existing rows relied on frozen windows not counting: "older ones are discarded at ten times the sleep time" and the "not too many" row. Under the new rule they would trigger extra discards that neither row is about. So I'll mark the intended extra windows in those rows as already Discarded, which keeps what each row actually tests. Row names and comments that say "awake" about the count become "live".

I'll add one row to pin down the new behaviour: a shown window and three frozen hidden windows, with no time limit reached. The oldest frozen window is outside the most recent set and has to be discarded at once. No other change is expected, because after that discard the count is back at the limit. The existing rows on kept-awake windows and on windows the engine refuses to discard should still hold unchanged.